The registry store wrappers that redirect one part of HKEY_LOCAL_MACHINE to the user's own keys, the per-user classes store and the per-user key store, each carry the same forwarding code by hand. That code holds and optionally owns an inner store, forwards problems, create failures and steady reads, and keeps a delete-failure string. The forwarding should live in one place so the two wrappers cannot drift apart and future wrappers stay short.

Right now PerUserClassesStore and PerUserKeyStore both derive straight from RegistryStore. Each keeps an optional owned_ unique_ptr, an inner_ reference bound either to a caller's store or to *owned_, and a delete_failure_ string. Each has two constructors, one taking a reference and one taking ownership, and each writes the same inline overrides: Problem and CreateFailure go to inner_, DeleteFailure returns delete_failure_, and BeginSteadyReads and EndSteadyReads go to inner_. Only OpenKey, DeleteKeyTree and ReadValue really differ. The duplication is the whole problem. I am pulling it into a PassThroughStore base under registry/, which probably offers the same two constructors, the owned_/inner_/delete_failure_ members where derived classes can reach them, and the forwarding overrides by default.

PerUserClassesStore has no state of its own, so it can simply inherit the base constructors. PerUserKeyStore also stores path_, so it keeps its two constructors and initialises PassThroughStore(inner) or PassThroughStore(std::move(inner)) ahead of path_. Member order matters for ownership: the base must set owned_ before binding inner_ to it, just as the current classes do. The .cpp files still use inner_ and delete_failure_ directly, so the base has to keep those names and make them protected, and I need to check that. Existing tests of both stores should pass unchanged. A small test of the base, covering forwarding and the owned-inner lifetime, would fix its contract.